The page-call fuzz harness reports false failures. Its rule that no answer may ever contain the call key breaks when a message holds the key more than once. The shell may then refuse a command and quote it back, key included, and the fuzzer finds this easily. I want the property narrowed so that only real leaks count. A key the page never wrote twice must still never come back.

Right now the harness checks each reply in two ways. It must be null or an object. Its dump must not contain the key anywhere. The key is substituted for every "@KEY@" and may also turn up literally in the input. The fuzzer can pick it up from the comparison that checks it. Once the page writes the key twice, one copy can end up inside a command the shell refuses. The refusal quotes that command back, and the key check fires even though the page only got back what it sent. That is a harness false positive, not a shell fault.

I'll add a small count_of helper that counts non-overlapping occurrences of the key in the message text. The leak check applies only when that count is at most one. I'm keeping the rule strict for the single-key case, which is where an echo would point to a real leak. I'm not stripping quoted commands out of the reply, because that would tie the harness to how refusals are worded. count_of would loop forever on an empty part, so I still need to confirm the key can never be empty. The file-header comment and the require message should be updated to state the narrower property.